The screen catalogue (the screen ids, the catalogue layouts and the lesson screen names) sits under the "course" header and namespace, together with unrelated things such as lesson findings. Callers reach screen ids through names like course::screens::Shop. The catalogue should have its own home, so that screen code depends only on what it uses and the names say what they are.

This soak test builds a headless toolkit that gives the shop screen for the Shop id and the random bank screen for anything else. It includes "course/Catalogue.h" and names course::screens::Shop and course::screens::RandomBank in the screen factory, in the screen constant, and in the purchase sequence that clicks Buy, dismisses the dialog and closes the shop window. The catalogue is moving to "screens/Catalogue.h" under a top-level screens namespace. Findings move to their own findings namespace, and the bank screens, the main-menu tests and the lesson tests are being updated too. So this file only needs the new include and the new qualification. I won't keep a compatibility alias. One test file already uses its own local alias, namespace screens = course::screens, and that alias would clash with the real namespace, so it has to go.

Nothing about behaviour changes. The soak loop, the shop interval, and the purchase and memory checks stay as they are. The test itself is what pins it down: it must still compile and its totals must still add up once the ids resolve through the new namespace.